Scans over the CASE records trim and compare every record's key, even though most records cannot match. Looking up a case's out-lines, checking whether a guard holds a column, and checking whether the part held still stays exact all do this, and on jobs with many cases these scans cost more than they should. The scans should pass over records that plainly cannot match as cheaply as possible. Every result must stay exactly the same, including for keys written with leading blanks and for a lookup with an empty or over-long key.

Each of these scans walks the CASE records and calls caseKeyAt on every one. That builds a trimmed view of the fixed-width key field before any test is made. In the out-lines lookup the key is compared for equality with caseKey. In guardHoldsAColumn it is range-checked against from and end, then its length and its caseKey prefix are checked. In the stillExact check the key is compared against first_ before the NextBranchX exactness test, even though a record whose NextBranchX is exact is dropped either way. Most records fail on grounds knowable from the first few raw bytes, or from that float alone.

My plan is a small helper, caseKeyMayBegin, that answers "could the trimmed key begin with this prefix" from the raw field. Keys are written starting at the field's first character. So when raw[0] is not a blank, the trimmed key starts there, and a memcmp of the prefix's length decides it. This holds only because the prefix ends in no blank: a raw match then means the last compared byte is non-blank and lies within the trimmed key. Where that cannot be told cheaply, the helper returns true so the full check still runs. That covers an empty prefix, a prefix longer than KeyText::width, and a field with a leading blank. I keep the exact comparison after the pre-check rather than replacing it, so the helper only filters. Equality and the prefix test in guardHoldsAColumn both imply a prefix match, so skipping early never changes an answer. I still need to confirm that callers never pass a caseKey with a trailing blank. In the stillExact loop I simply test the NextBranchX exactness first and continue. The condition was already a conjunction, so behaviour is unchanged.

Tests should pin the outputs across these cases: matching and non-matching keys, keys sharing a prefix but longer, a key stored with a leading blank, an empty caseKey, and one longer than the field width. The out-lines and guard results must match the current behaviour.